The settings and history dialogs (select folder, batch file, window position, ASCII setup, report layout, history) each take the whole application state object and keep a reference to it. They only need texts, the settings store and the message sink, yet every change to app state touches them. Give them a narrower dependency so they are easier to build and test on their own.

Right now SelectFolderDialog takes a run::AppState& in its constructor and stores it as m_state. Its header forward-declares run::AppState, and the source includes "run/AppState.h". From that state it only uses text(section, line), store, texts and message. It reads the title text in the constructor, and in cmdOK_Click it hands store, texts and message to settings::writeFolderChoice. The sibling dialogs follow the same pattern. So every one of them is tied to the full application state, even though each needs only a small slice of it. That makes them awkward to build in isolation.

My plan is a small DialogContext in gui/DialogContext.h. It offers the same text() accessor and the store, texts and message members, so the call sites barely change. Each dialog takes it by value and keeps a copy, then binds const DialogContext& st = m_state where it used to bind AppState&. The member is a copy, not a reference, so it cannot dangle. But it probably must itself hold references or handles to the real store and message sink, so that writes still reach shared state. I need to check that. All the listed dialogs and HistoryWindow change together, and whoever constructs them must build a context from AppState. A test should build SelectFolderDialog from a context with a test store and check that cmdOK_Click writes the drive and folder.